Starting the main window currently builds every hidden page up front: registry, lists, disk and folders. That makes startup slower even for users who never open those pages. The pages should be built only when one is first shown. The rest has to behave as before. If the cleaning wizard runs before any page has been shown, it must still find working pages, so its registry search, drive search, temp-folder measure and the fixes must not silently do nothing. A run that never opens the pages must also save the same settings file as a run that did.

Right now the wizard's steps reach the pages directly through the form: `form_.RegistryPage`, `form_.DiskPage` and `form_.FoldersPage`. Each step returns quietly when its page pointer is null. That works only because startup builds the pages: the constructor makes `RegistryPage`, and the start routine calls `BuildPages()`. I'm moving the page building out of startup so it happens on first show. Once I do that, a wizard run started by the scheduler or countdown before the user opens a page would find null pointers. Every step would become a no-op, and the wizard would report an empty clean.

The smallest fix that keeps the null guards meaningful is to give `PageWizardSteps` a private accessor. It calls `form_.BuildPages()` and then hands back the form. Every step goes through it instead of touching `form_` directly. `BuildPages()` already returns early once the pages exist, so calling it on every step costs only that check. I prefer this to building the pages when the steps object is installed, because that would bring back the eager startup cost. I also prefer it to making each page-show path responsible, because the wizard never shows a page. The null checks stay. After a teardown, or if building fails, a step should still do nothing rather than crash.

Other parts have to move with this. The registry page's construction and its mask dialog wiring go into `BuildPages()`, along with the lists page. The wizard gets its page panels as parts instead of reaching into pages. Shutdown has to save options and drop the pages explicitly. The test fixture needs a way to skip building the pages. A test should pin down three things: all page pointers stay null after start, a run that never shows the pages writes an identical ini file, and the stored disk options appear once a toolbar button shows the page.